Two keyboard problems in the board's writing surface. First, when Tab or Shift+Tab comes into the writing from elsewhere in the window, the keyboard lands on whichever row the window's focus chain reaches first. That is the row whose view was made first, not the first block in the document, so the order looks random. Second, when the row holding the keyboard leaves the page, for example when a card is removed with Return or through its menu, the keyboard is dropped or wanders down the focus chain. Wanted: Tab enters at the first block and Shift+Tab at the last. A row that leaves hands the keyboard to a neighbouring block, never to nothing.

Today, Tab inside the writing is handled by focusNextPrevChild and tabToRow, which follow document order through the model's tabTarget. Nothing handles entering the writing from outside, though. The surface and every row view sit in the window's focus chain, and they sit in the order their widgets were created, which is probably not document order once blocks are inserted or moved. So Tab from a widget before the writing can land on any row. Separately, reconcile() clears focus from a departing row only when that row or a descendant has application focus. If the window is inactive, or the focus belongs to the window but not the application, the row gets hidden still holding focus. Hiding it hands the keyboard on down the chain. Even when focus is cleared, nothing puts it anywhere sensible afterwards.

For entering, I intercept focus-in events. I override focusInEvent on the surface itself, since it is a focus stop ahead of its rows. I also install an event filter on every row widget: paragraph editors, reference views and missing-reference placeholders, each as it is materialized. When a FocusIn with Tab or Backtab reason reaches a child of m_page, enterWriting asks the model for tabTarget with no block. That call needs the model to accept an optional id, entering at the first or last block. If the widget that got focus is already the target row, I just make it visible and place the caret at the start (or at the end for Backtab), and let the event through. Otherwise I send the keyboard to the right row with tabToRow and swallow the event. Rebuilding the focus chain with setTabOrder on every reconcile would also work, but it is fragile with views created lazily and animated. Intercepting at entry keeps the fix in one place.

tabToRow calls setFocus with a Tab reason itself, so without a guard its own moves would re-enter enterWriting and be redirected to the first block. I add m_movingKeyboard and set it with a QScopedValueRollback around the setFocus call. enterWriting ignores events while that flag is set. Focus arriving for other reasons, such as a mouse click, is left alone.

For leaving, reconcile now works out which widget will hold the keyboard: the window's focusWidget, which survives the window being inactive. It skips this when a popup is active, because the popup owns the keyboard then. A departing row that is, or contains, that widget gets clearFocus before it is hidden, and its id is remembered. I keep the previous m_order with std::exchange, so the model's keyboardLanding can find a neighbour in the order that was on screen. The landing is the same block if the document still holds it (it is only shown differently). Otherwise it is the nearest later block, caret at start, or failing that the nearest earlier one, caret at end. If none is left, the surface itself takes focus. The landing happens after the animation starts and only if the surface is visible. It relies on tabToRow, so the target view is already made and placed.

There are edge cases. Removing via the context menu happens while the menu popup is up or closing, so the focusWidget check has to look past the application's focus. The offscreen test platform does not reactivate the window after a popup closes, which is why the tests reactivate it explicitly. A row that is replaced, not deleted, must take the keyboard back onto the same block.

Tests should pin down several things. After Return on a missing-card placeholder, the keyboard is on the following paragraph with the caret at its start. Choosing "Remove from Note" from a focused card's menu lands on the block after the card. Escaping the menu leaves focus on the card both before and after the window is active again. Tab and Shift+Tab from widgets around the surface enter at the first and last block even when the views were made out of order.